The graffiti wall, the wall image with the two microphone elements sprayed on, can only be drawn by the skull scene's own private helper. The other scene of the microphone ring needs the same wall behind it. It should come from one shared place so the two scenes cannot drift apart.

Today CorvanelSkullScene::drawGraffiti begins a background pass on fbos[graffitiTarget] with graffitiShader. It sets "grafitti_bg", "texChannel0" and "texChannel1" from asset textures 11, 12 and 13, then draws the full-screen quad. Its comment notes that the background pass also sets the viewport to the render size. The asset indices and uniform names live only in that scene, so another scene would have to copy them. I am moving the drawing into the microphone-ring module, next to drawBillboards, as a free function. It takes the program, the quad, a single framebuffer and the asset textures, rather than the scene's whole fbos vector, because each caller picks its own target.

The uniform names, including the odd spelling "grafitti_bg", and the way the values are set stay exactly as they are now. The header needs <vector>. The graffiti index constant moves into the ring's source file. The skull scene keeps its microphoneElement constants, probably for drawMicrophones, and calls the new function with graffitiShader and fbos[graffitiTarget]. Its private declaration goes away. A test should pin down that the target framebuffer is bound and the viewport is the render size, not the window size. It should also check that the three uniforms come from assets 11, 12 and 13.